There is no way to open the label-content settings window from the app. The settings menu has print-position adjustment and printer calibration but no entry for setting label contents. Users need a "ラベル内容の設定" item there that opens that window, just like its neighbours.

Right now registerWindows adds each window class to the shell::WindowRegistry: the printing ones (F_CustInput, F_CustInput2, PrintHistory, frmprinting) and the printer and info forms. The menu in frmMain::buildMenus opens windows through ctx_.windows.show<T>(), which probably only works for types the registry knows. So the new printing::LabelContentWindow has to be included and added here next to the other printing windows. Otherwise the new menu item, which goes in the settings menu right after "プリンターの校正", would have nothing registered to show. I am registering it through the same windows.add<> call as the rest rather than making a special case. That way it gets the same lifecycle as its siblings.

The menu test also has to change. Its kOpens table needs a mapping from "ラベル内容の設定" to "LabelContentWindow". The per-menu counts go from {1, 4, 3, 2, 3} to {1, 5, 3, 2, 3}, and the total entry count goes from 13 to 14. The test should pin down that choosing the item really opens that window.